Emptying a fileblock today means the files are replaced, and that waits until every other process has closed them. A renumbering empties a log and then fills it again, and it cannot do that while another program keeps the log open. It is also possible for another process to see the log half rebuilt. What we want is a way to empty a fileblock while others still have it open, and to run a multi-step change that other processes only ever see whole. After emptying, the old records must be truly gone from the record file.

EmptyFileBlock and ReplaceFiles work by swapping the files, so they have to wait until nobody else has them open. I want an emptying that works on the open files, under the exclusive access, using the change counter so other processes drop their caches. The steps are: BeginChange first, then forget the pool's pages for fb and reset the header's highest, deleted_count and first_deleted. Next, truncate .DAT to one record_length, write the header, truncate .VAR, and truncate .IX and rewrite it with an empty index. Then Refresh and flush. A crash partway leaves being-changed marks behind, so the next process repairs the files into part of the old records or none.

To get the empty .IX bytes without opening a new file, I split EmptyIndexBytes out of WriteEmptyIndex. OsFile needs a Truncate, with Posix (ftruncate, retried on EINTR), memory and counting implementations. Access during kEmpty should skip RepairInPlace, since a broken earlier change no longer matters when everything goes. Truncating matters more than only resetting the header. If the old records stayed in the record file, a later reorganisation could bring them back.

For the whole-change part, HoldChanging keeps the exclusive access across operations and EndChanging releases it. When the held work was exactly one successful add it counts as an add, otherwise as a hold, so a stored count stays valid. The test should check several things. First, another process with pages cached is refused (status 2) while the hold is in place. After EndChanging it should see the old record gone and the new one present, and it should be able to add. The count should be right in both processes, and the old record's bytes should be absent from LOG.DAT.